Today the driver depends on the host view to push the compared text and its view pointers into public driver fields. The views also expose their comparison state as public members. This coupling makes the driver awkward to test and easy to misuse. The driver should be able to ask each side's view for its text itself. When a record belongs to a moved sentence, the view should be told where the other end's record sits while rendering it.

Right now the host's PrepareForComparison returns nothing. It writes leftSourceText, rightSourceText, leftView and rightView straight into the driver, and the test fake needs a back-pointer to the driver just to do that. CRichView::PrepareForComparison locks the view, saves the selection and hands its text to the driver by pane number. IResultView only covers rendering and line questions. I want the flow reversed. The host returns the two views, probably as a PerSide<IResultView *>. The driver then calls a new CaptureText(bool selection) on each view. That call locks, saves the selection and returns either the selection or the whole text (code page 932, CR line breaks). I'm adding this to the interface rather than returning strings from the host, because capturing is per view and the view already owns the selection logic.

RenderRecord also gets a std::optional<std::int32_t> movedPartner. The driver knows the pairing of moved sentences at render time, so it can pass it along and the view doesn't have to work it out. For records outside a moved sentence it stays empty. CRichView's public state (resultNumber, lastTopLine, savedSelection and so on) becomes private, reached through accessors. The fake view returns its text and ignores the partner. Tests should check that Prepare still comes first and that each side's captured text reaches the comparison.